The port-settings dialog has no way to find instruments. An operator should be able to start a search over serial ports, USB, VXI-11 broadcast or a given socket address and see what answers as rows in a list. The operator should be able to pick one of those rows. The interface has to keep working while the search runs, and the search's results have to reach the dialog safely when they come in from a background thread.

The toolkit header lets me set values, labels and attributes on controls. It has nothing that fills a ring or list box by index, nothing that empties one, and nothing that reports which item is chosen. The find-instruments tab needs all three. It needs a list box that shows an item's columns parted by tabs, an index of -1 meaning "append", and a chosen index of -1 when no row is chosen. The search itself runs off the user-interface thread. Its outcome has to get back to the dialog. The existing RunOnGuiThread takes a std::function, which a C-style caller cannot hand over easily, and it probably runs the work at once when already on that thread. I want a plain callback with a void pointer. It should be queued behind the events already pending and report -1 when the run-time is not running, so a late search result after quitting is simply refused.

The toolkit implementation puts inserts and clears on the GUI thread. It handles rings as combo boxes and list boxes as tree widgets, and any other control fails. The forms also need the new PORT_FIND controls. A dialog test should drive a real search against a loopback socket. It should wait until Find becomes usable again, then choose a row and check the chosen index and the status text.